When a card picture file is missing or cannot be read, the program shows a fatal "Cannot find images file" error and quits, both at start-up and whenever the card look is changed. A missing background picture also stops it. That is harsh when the cards can still be drawn without the files. The program should keep running, draw the cards itself, and tell the user once which pictures could not be read.

Right now `Create` calls `images_.Load` with an out-parameter for one missing path. On failure it calls `StopForMissingImage`, which goes through `ports_.messages.Fatal`, and `Create` returns false. `ReloadCardImages` does the same on every look change. `PaintBackgroundImage` calls the same fatal path when `FileExists` fails for the numbered `B###.bmp`. I am changing `Load` to return the names of all unreadable pictures and to fall back to self-drawn cards, so the header swaps `StopForMissingImage` for a method that takes a vector of names. It also gets a member flag so the info message appears at most once per run. Without that flag, every reload would nag the user about the same files.

For the background I check whether the image decodes (`QImage(...).isNull()`) rather than only whether the file exists. If it does not decode, I show an info message and set `kBackgroundDef` to "Y" so the table uses the default colour. The `Load` implementation needs a look so that it really does draw the cards in place of the unreadable files. Tests should check three things: start-up still succeeds with a corrupt or missing card file; the message lists every unreadable name once and is not repeated after a reload; and an empty list shows nothing.